From Python, `loopwright.design` and `design_many` cannot check a design's hairpins and dimers. The command-line path probably can. Python users have to take the oligos elsewhere to screen them for secondary structure. Both entry points should accept a `structures=True` keyword, plus optional `monovalent`, `divalent`, `dntp`, `oligo_nm`, `structure_temperature` and `structure_warning` values. The returned designs should then carry the structure results and any warnings. Giving a condition without `structures=True` should be refused with a clear error. Bad values should be rejected before any design starts. Designs made without structures should behave exactly as they do today.

Today `DesignOne` builds a `RecordDesignSettings` from the reference and species, designs a single `SequenceRecord`, and wraps the outcome in a `DesignValue`. The name, design, cross-reactivity and a specificity flag are passed in as separate pieces. `Batch` does the same for chunks: it keeps `reference_` alive, fills `settings_`, and builds a `DesignValue` the same way for each successful outcome. The settings now have a `structures` pointer to a `DesignStructureChecker`. `DesignOutcome` gains `structures` and `structure_warnings`. Nothing on the Python side sets that pointer or passes those fields into the value, so Python designs never get checked.

The Python keywords need to become a checker. A shared helper, `StructureCheckerFor`, takes a `StructureArguments` bundle of the flag and six optional doubles. It returns a null pointer when structures are off, and raises if any option was given anyway. It validates the values with `StructureOptionsProblem`. It also keeps a small most-recently-used cache of checkers, so repeated `design` calls with the same conditions reuse one built on Primer3's tables. Because the helper hands back a `shared_ptr`, I can hold it in a local for `DesignOne` and in a `checker_` member for `Batch`. Then `settings.structures` can be a plain raw pointer whose target lives as long as it is used. In `Batch` the member is declared before `settings_`. The constructor's initializer list then builds it before the body stores `checker_.get()` into the settings.

I need to pass more outcome fields into `DesignValue`. I could add two more arguments at each of the two call sites. Instead I'll give `DesignValue` a constructor that takes the whole `DesignOutcome` and moves out the name and cross-reactivity. Both call sites then shrink to one call and cannot drift apart when the outcome grows again. The outcome is reused from call to call, so moving from it is fine. It was already done for the name and cross-reactivity.

The pybind bindings change shape. `design` was bound straight to `&DesignOne` with keyword arguments. It now needs a lambda that takes the seven new keywords flat and packs them into `StructureArguments`. All seven default to off or `None`, so existing callers are unaffected. `Batch` moves from `py::init<...>` to a factory lambda for the same reason. Its new arguments have no defaults, so the Python wrapper that constructs `Batch`, probably `design_many`, has to pass them all. That wrapper still needs a look. The checker is built before the reference type check in `Batch`'s body. A wrong `structure_*` argument will therefore be reported ahead of a wrong reference; I think that order is acceptable.

There are some edge cases. A failure to load the thermodynamic tables surfaces as `OSError` on first need, and loading is retried on the next call rather than cached as a failure. `StructureCheckerFor` touches a static cache, so it must run with the interpreter lock held. Both call sites already satisfy this, because `DesignOne` calls it before releasing the lock and `Batch` calls it in its constructor.

Tests should pin down the following. `design(seq)` is unchanged and reports no structures. `design(seq, structures=True)` returns a design whose structures and warnings are populated. Passing `monovalent=...` without `structures=True` raises `ValueError` naming that option. An out-of-range value raises before designing. `design_many` with structures gives the same per-record structures as `design`. Equality, hashing and pickling of a checked design round-trip its structures and warnings.